A HEAD request currently runs whatever command it names, just as GET does, and that includes commands declared as writing. HEAD is meant to be a look that changes nothing, so a HEAD for a writing command should be refused with 501 and its handler should not run. HEAD for read-only commands should keep working as GET does.

Right now HttpExtensionProc sets isGet when the method is GET or HEAD. After FindCommand succeeds, it only calls RefuseRequest and then RunCommand. So a HEAD request for a command with CommandEffect::kWrites runs its handler, and the host only drops the body afterward. I want the method kept apart as isHead. Then, once the command is found, HEAD for a kWrites command gets SendErrorPage 501, the same status as an unsupported method or an unknown command. The check goes before RefuseRequest, so neither the handler nor RefuseRequest runs for it. I considered sending 405 instead, but the header comment groups refusals by status, and 501 already means "method not supported" in this function, so I keep that.

The header comment listing the 501 cases needs to name this case too. The dispatch table test should pin down two things. HEAD Save?Name=h should return 501 with empty output. HEAD Logon should still return 200 and run the handler, which shows that read commands are unaffected.